Our shared test helpers (the echo parsers and the fixture that routes requests to the demo server) live in a nested namespace called `testing` inside `tarvisk`. That name clashes with googletest's own `testing` namespace. Test code inside `tarvisk` should reach googletest's `testing::` names without qualification tricks, so the helpers need a non-clashing name.

Right now most test files inside `tarvisk` pull in `testing::EchoValues`, `testing::EchoBody` or `testing::EchoHeaders`, and every one derives its fixture from `testing::RoutedToDemo`. The curl test, which sits in `tarvisk::net`, calls `testing::EchoValues` fully qualified. Inside `tarvisk`, unqualified lookup of `testing` probably finds our nested namespace first and hides googletest's `::testing`. Anyone who wants a googletest matcher or helper then has to write `::testing::...`, and that is easy to get wrong. I could require `::testing` everywhere instead, but that leaves the trap in place for every new test, so renaming our helper namespace to `test` is the cleaner fix.

The rename has to reach the helpers' own declaration and definition, which I still need to look at, and every test that names them: the browser cookie, demo market, XmlHttpRequest, WinHttpFetch, curl, shop crawl, ranking search and hostile server tests. Nothing changes at runtime. Any reference I miss becomes a compile error, not a silent misbinding, so a clean build plus the existing tests passing unchanged is the check I need.